The test helpers for building kernel scenes have become awkward. The square builder takes a z coordinate that every caller sets to 0. The shadow-scene builder asks the general scene builder for a scene and then quietly discards that root: it wraps it in a second root and points every viewport's camera at the new one. Its camera ends up inside the state-changed subtree. Adding a node, positioning it and giving it a program is spelled out by hand each time. I want simpler helpers that describe the same scenes more directly, so the drawing and frame tests stay short and readable.

Right now `makeScene` always wraps the whole scene in a `StateChanging` for the program it is given. `makeShadowScene` needs the opposite layout: a plate at (2, 2, 1) that sits outside any state change, drawn before a subtree that uses the shadow program. So it calls `makeScene(program, …)` to get `lit`, which places the camera inside `lit` and assigns `lit` as every viewport's scene. It then builds a separate `root`, adds the plate and `lit` under it, and walks `Rendering::Kernel::instance()->viewports` a second time to reassign the scene. The camera ends up under a state-changed group, and the scene wiring happens twice. That only works because the second assignment wins.

The cleaner structure is to let `makeScene` make a root without any state. I'll change its program parameter from `std::string` to `const char*` and treat null as "no state change". `makeShadowScene` can then ask for that plain root, which holds the camera and is already the viewports' scene. It adds the plate first and then a child group carrying the program for the light, floor, underside and box. The draw order stays plate first, then the lit group. Inside the lit group the order also stays: light, floor, underside, box. The one layout difference is that the camera now sits directly under the root, first in line, rather than under `lit`. The lit group's transform is identity, so the camera's world placement is unchanged.

The add-then-place-then-maybe-set-state sequence appears for the light, the underside, the box and the plate. It also shows up in other tests, for example the small yellow square in the texture test. A small templated helper that adds an item under a parent, places it at a matrix, optionally attaches a `StateChanging` and returns the node covers all of these. It has to return whatever `parent->add` returns for that item type, so the group case still yields a `GroupPtr` that I can add children to. I'm not reaching for a richer scene-description builder. The tests only ever need position plus an optional program, so that would be more machinery than these helpers justify.

`makeSquare`'s z parameter is dead weight. Every call passes 0, and the underside gets its 0.01 offset from a translation, not from z. I'll drop the parameter and build the vertices at z = 0. Positions then come only from transforms, which matches how the other nodes are placed.

Both signature changes break callers elsewhere. The frame test's `makeSquare(1, 0, material)` and the texture test's two squares need updating. I still need to grep the project for any other `makeSquare` or `makeScene` use. In particular, I need to check for a `makeScene` caller that passes a `std::string` variable rather than a literal, since that would no longer convert to `const char*`. While updating the texture test, the second-window loop reads better iterating over a bool, with the frame lambda named rather than written inline in the `outputOf` call.

No test should change its expectations. The shadow tests, the unlit frame test and the texture upload test should produce the same pixels and the same loading output as before. That is what pins this down as a pure restructuring. The one thing worth watching is any shadow test that relies on the camera node's position in the graph or on which group the viewports point at. Those now see the plain root rather than a scene that was reassigned after the fact, and the shadow tests should confirm the visible results are unaffected.